The read-back adapter header, and the publish and resume sources and tests near it, are not laid out the way the rest of the project's formatting expects. Access specifiers sit flush with the class keyword instead of being indented, and long signatures and initializers run past the column limit, with arguments aligned under the opening parenthesis. Bring these files into line with the project's formatting style so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In this header, `public:` and `private:` start at column zero inside ReadBackAdapter and BridgeReadBack. The pure virtual read_back_work and its override in BridgeReadBack wrap their parameters over several lines, aligned under the parenthesis, far to the right. The project style appears to want access specifiers indented by two spaces, and long declarations broken right after the opening parenthesis with parameters packed onto continuation lines, indented by four spaces more than the declaration. That matches what I am applying in the neighbouring sources and tests too: the resume_execution body, row_time and load_read_back_facts, and RecordingAdapter in the resume test.

This is a formatting-only pass. No signature, default argument, override or const qualifier changes. The parameter list of read_back_work stays account_id, title, version_digest, guard in that order, so overrides such as RecordingAdapter still match. I leave the wording of the comments alone, and declarations that already fit stay as they are, for example read_back_work_body. I am not reordering includes or touching logic to make wraps tidier. One thing to watch is string literals. In the test, kNotFound is split at a new point to respect the limit. Adjacent literals concatenate, so the expected message text stays byte-for-byte the same.

Because nothing about behaviour moves, the existing tests are the check: the resume and publish suites should build and pass unchanged. Running the formatter again afterwards should produce no edits, which confirms the files now match the configured style.